The route pilot readout on the helm display asks the world what the pilot would order. To answer, it takes a const world, casts the const away, runs the real steering step (which can advance the leg and switch the route off), and then puts three fields back by hand. That is fragile: any new state the step touches would leak out of a draw call. Drawing should read the pilot's intended rudder and thrust without mutating the world.

The zoom readout also keeps its own private copy of the chart's span limits. It should use the chart's own limits instead.

Right now routePilotHelm const_casts the World, saves RouteOn, RouteAllStop and RouteLeg, calls routeSteer, and restores them. It only works as long as routeSteer never changes anything beyond those three fields. The clean fix is to split the steering into a const look-ahead that works out which leg it would aim for and what order it would give. routeSteer then calls that look-ahead and commits the results: if nothing is engaged it clears RouteOn; otherwise it stores RouteLeg, and if it has run past the last pin, it clears RouteOn and sets RouteAllStop. The helm readout then just takes the look-ahead's order and needs no cast.

The look-ahead has to copy the current edge cases exactly. A negative RouteLeg clamps to 0. A pin already passed advances the leg once. Non-finite pins are skipped. Past the end it reports engaged with no order. The result stays a default RouteOrder, as the early return gave before. I considered caching the last order on the World instead, but that adds state and goes stale between steps.

For drawZoom, the local kSpanFloorM and kSpanShownM copy values the chart also defines. I'll switch to the chart's kMinSpan and kDefaultSpan so the two can't drift apart, and keep only kWholeKmFromM. The determinism test should draw every view, including the chart, with the route pilot engaged. It should then check that RouteOn, RouteLeg and RouteAllStop match an undrawn twin after many frames.